The desktop's media controls can show the now-playing title and artwork, but they have no way to tell whether the app is playing, paused or stopped. They also get no duration and no artwork address. On Linux the desktop shell (over MPRIS, e.g. playerctl) needs all three to draw a correct play/pause button and track info. So the now-playing information should carry the playback state, the artwork URL and the duration. The playback state should also be observable, so the desktop side can keep up with it.

Today NowPlayingInfoCenter holds a single dictionary, `info_`, with keys for the title, album title and artwork as an image value. `nowPlayingInfo` is observable. Nothing in it says whether anything is playing. An MPRIS publisher has to answer PlaybackStatus, and the metadata wants a length and an art URL, not an image object. I'll add two keys to the dictionary: `ArtworkURLKey` as text, and `PlaybackDurationKey` as seconds, left absent for a live stream.

Playback state is different. It changes with every play or pause, and it is not a description of the item. If it lived in the dictionary, every pause would replace the whole info and fire a metadata change. So I'll keep it as its own observable property, `playbackState`, with a small enum: Stopped, Playing, Paused. It starts as Stopped until the app reports otherwise. The setter should probably notify only when the value actually changes, so MPRIS doesn't send redundant PropertiesChanged signals.

Elsewhere, the shared audio controller must report its state here. A test-owned controller must not, or tests would overwrite each other's state. A test should pin that play, pause and resume map to Playing, Paused and Playing, and that a stream failure maps to Stopped. It should also check that a private controller leaves the center at Stopped. The MPRIS suite should run against a private dbus-daemon and reset the center's info and state before each test.